When a box holds the address of a picture on this computer, its tooltip only says the file is local. The address is percent-encoded, so the owner can't tell which file it is. The tooltip should also name the file by its ordinary path, written in this system's style.

At present, boxLook collects one reason per Problem that checkValue reports, and LocalFile gets only its problemText. The box's value is a file URL such as file:///home/%E5%9B%BE%E7%89%87/100%25.png, and no owner can read that. For LocalFile, I want to turn the address back into a native path and add it to the same reason, after a separator of its own. The separator should live in messages as kLocalFilePath, beside kProblemLocalFile. Decoding the URL the same way for every platform would be wrong, because Windows wants C:\ and backslashes. So I pick the path style at compile time from _WIN32 and pass it to filePathOfAddress.

If the address cannot be decoded, the reason stays as it is now, so filePathOfAddress returns an optional. The tests should check three things for both platforms: that %25 comes back as a literal %, that the Chinese folder name is restored, and that a saved image's tooltip shows exactly the path that was chosen.